Some text the user sees is left in English after the interface switches language. A tool button that has no icon, which shows its title, keeps that title untranslated. This happens because any button in the default text-free style is treated as icon-only. Screen-reader names and descriptions are not translated either. A number of error messages and default file names are also built from untranslated literals. Every piece of text shown to the user, or read aloud to them, should follow the chosen language.

At the moment the window walk skips the title of every QToolButton whose toolButtonStyle is 0. That style is icon-only. The walk assumes that such a button shows an icon and that its text serves only as an identifier. A button that has no icon in that style draws its text, though, so "Counter" stays in English. The flag needs one more condition: the button's icon property, read as a QIcon, must be non-null. I am keeping the style check rather than dropping it. An icon-only button with an icon still has to keep its title, since other code may rely on it. While I am working in the walk, I will also localize accessibleName and accessibleDescription, because a screen reader says that text to the user. Outside the walk, several messages and default save-file names use bare string literals. These include support request and crash report file names, read and move errors, JSON, PDF and library-store failures, and the pasteboard "Total:" line. They should go through qv::localize. The print operation should use QCoreApplication::translate, which probably suits it better.

The walk test should cover both kinds of tool button. The existing "Export" button needs a real icon, and an 8×8 black pixmap will do. With that icon its text must still be "Export" while its tooltip becomes "Exportieren". A second tool button, with no icon and the text "Counter", must come out as "Zähler".